When an unauthorised XML-RPC request reaches CallControlService, the code assumes the response from CreateResponse(true) is always a FaultResponseMethod and casts it blindly. If it is some other type, behaviour is undefined. The rejection path should fill in the "Not authorised" fault only when the response really is a fault, and never touch a mismatched object.

In ProcessXmlRpcRequest, the not-authorised branch applies to any request index other than kMethodSAuthenticate. It asks the method for a response with CreateResponse(true), then static_casts that result to FaultResponseMethod* and calls SetParams(2, "Not authorised") on it. Nothing in this function guarantees the dynamic type. If some method's CreateResponse returns a different XmlRpcResponseMethod subclass, or nullptr, the static_cast writes through a wrong pointer. I want to check the response's type at runtime and set the fault parameters only when it really is a FaultResponseMethod.

I'll switch to dynamic_cast and guard the SetParams call. A null result also falls through harmlessly. If the response is not a fault, it is still sent through SendResponse unchanged, and the method still returns true. That seems a better choice than asserting or dropping the response. I should look at the CreateResponse overrides to confirm whether any of them can return a non-fault for true. A test should check that an unauthorised call produces a fault with code 2 and the text "Not authorised". It should also cover a stub whose CreateResponse returns a non-fault type, to confirm nothing crashes and a response is still sent.